Startup is slow: the title screen takes too long to appear because every music track is loaded up front, and each load parses the whole soundfont again. Tracks should cost nothing until they are actually needed, so the game reaches the title quickly. A track that fails to load should just stay silent without being retried each time it is asked to play. Naming the same track again should not throw away work already done.

Right now platformLoadMusic calls Mix_LoadMUS for slots 1 to 7 straight away and stores the result in tracks, and platformPlayMusic only plays if that pointer is non-null. With a MIDI backend each Mix_LoadMUS parses the soundfont from scratch, so seven loads dominate the time before the title. The fix I want is to defer: platformLoadMusic just records the name per slot in a std::string array, and platformPlayMusic does the real load the first time that slot plays. I keep a per-slot trackTried flag so a failed load leaves tracks[slot] null and is not attempted again on every play. I considered caching one parsed soundfont, but that sits inside the mixer's backend, and deferring is simpler and lives entirely here.

Edge cases: a null name or out-of-range slot is ignored; naming a slot with the same name it already has returns early so a loaded track is kept. Naming a different name resets trackTried. That does not free the old Mix_Music, which probably needs a look. Playing a slot that was never named tries Mix_LoadMUS on an empty string, which should simply fail and stay silent. The header comment should say loading now happens at first play. A test should pin that loading is deferred until first play, that each track loads once, and that a failed load is not retried.